The content-detection tests leave two things loose. MPEG-2.5 audio frames, which carry only an 11-bit frame sync, have no case, so nothing proves such files are recognised as MPEG audio. The short-read test expects "unknown", which would pass whether the detector keeps the earlier bytes of its window after a short read or clears them. I want cases that only pass when the window keeps those earlier bytes, and failure messages that show the detected kind readably.

In RecognisesEveryContainerByContent, the only MPEG audio frame case starts FF FB, which has a full 12-bit sync. A frame starting FF E3 has only 11 sync bits set, the layout MPEG-2.5 uses, and no case covers it. I'll add that case, expecting mkMpegAudio. If the detector tests all twelve bits today, it has to be relaxed to eleven, and I still need to check which it does. The case-table loop and the short-read checks will compare int{kind} with int{Detect(...)}, probably so that a failing expectation prints the kind as a number that reads clearly.

ShortReadsKeepTheRestOfTheWindow claims that a short read leaves the rest of the window untouched. Its only check expects mkUnknown, though, and a detector that zeroed the tail would produce the same result, so the test proves nothing. I'll replace it with two cases whose outcome depends on the kept bytes. In the first, six bytes "xxovmo": the read at offset 4 brings only "mo", and the "ov" left from the first read completes "moov", so the answer must be mkMp4. A detector that cleared the tail would miss this. The second case puts a pack header at offset 0 and cuts the read at offset 12 short after two bytes, 44 F8. The "01 BA" left from the first read must stay in place. If it were zeroed, the window would read 44 F8 00 00 and match the MPEG-2 pattern "?? F8 00 00", so the expected answer is mkUnknown.

Together the two cases pin both halves of the rule: kept bytes can complete a match, and they also prevent a false one. This behaviour is an odd one, and a refactor of the read loop could easily change it without anyone noticing. The comments should say exactly which bytes come from which read.